The single-instance lock can be fooled. If a copy starts while the user has no runtime folder, it takes its lock in the folder all users share. A program such as a toolkit's settings service may then create the runtime folder. A second copy started after that takes a fresh lock in the runtime folder and believes it is the only one running, so two copies run at once. A later start should still see that the first copy is running, and it should get that copy's id. A shared lock file that is free, or one planted by someone else, must still never be written.

TryAcquire goes through its candidate paths in order. The runtime-folder file comes first and the shared-folder name.UID.lock comes after it. For each path it calls OpenOwnLockFile, which opens with O_CREAT, and then a non-blocking exclusive flock. The first lock taken wins. Nothing looks at a later path once an earlier one succeeds. A copy that fell back to the shared file is therefore invisible to any start that finds the runtime folder present. The two locks are on different files, so both copies succeed.

The fix is narrow. After the runtime lock is taken, I check the next path as well. If a file of the user's is there and another process holds it, I drop the lock I just took, keep that descriptor in m_nFd, and return HeldByAnother. That way OwnerId reads the real owner's pid and WaitAcquire waits on the file that matters. One option is to always lock the shared file too, but that would create and write files in the shared folder on every start, which the class promises not to do needlessly. Opening without creating keeps the check read-only. OpenOwnLockFile gets a create flag, defaulting to true so existing callers are unchanged. O_CREAT is dropped when the flag is false, and the same refusal checks against links, other owners and extra names still apply.

There are edge cases. If my probe's flock succeeds, the shared file was free, and closing the descriptor releases that lock at once. Any error other than EWOULDBLOCK also counts as "not held". A missing or refused file gives -1, so the runtime lock stands. The check only runs when i + 1 < count, so the last candidate never looks past itself.

The header comment for TryAcquire needs a sentence about this behaviour. The test should cover several things. A copy first locks in the shared folder and writes its id. The runtime folder is then made. A second copy must get HeldByAnother with OwnerId equal to our pid, and must acquire through WaitAcquire once the first releases. Later starts use the runtime file normally. Finally, a shared path symlinked to a user file must neither block a new lock nor be written to.